The main window offers no keyboard way to move through a long spectral image and no quick way to zoom the time axis. The scroll-bar thumb also does not show how much of the image is visible. Users want Home/End, Page Up/Down and Ctrl+Left/Right to scroll, and Ctrl+wheel and +/- to make the time scale finer or coarser.

Today keyPressEvent only moves the mouse cursor by a pixel for the arrow keys. onWheel turns every wheel turn into horizontal line steps, collecting partial notches in wheelAngle_. Zooming the time scale means going through the Parameters Change dialog. I am adding scrollByKey, which maps each key onto the horizontal bar's own QAbstractSlider actions so the bar's limits apply. Plain Left/Right still move the cursor, and only Ctrl+Left/Right scroll. For SliderPageStepAdd/Sub and the thumb to be meaningful, computeLayout must set the page step to the visible width: half the plot minus 3 in dual stereo view, never below 1.

changeTimeScale doubles or halves timeScaleMsecSaved, clamped to MIN/MAX_TIME_SCALE_MSEC. It does nothing while a mode is running, when there is no spectral image, when Parameters Change is not built or is disabled, or when the clamp leaves the value unchanged. Ctrl+wheel gets its own zoomAngle_ accumulator so zoom and scroll remainders do not mix. Tests should pin down the wheel direction (up means finer), whole-notch stepping, and a no-op at the limits.